The WebRTC peer connection and its data channels are bound straight to GStreamer, so any process using them must link and load GStreamer up front. We want GStreamer loaded only when the first peer connection is created. When GStreamer or its WebRTC plug-ins are missing, creation should fail with a clear error instead of the program failing to start.

Right now DataChannel is a concrete class. It holds a void* channel_ that stands for a GstWebRTCDataChannel reference, plus an atomic closed_ flag. PeerConnection is a friend so that it can build one through a private constructor. That friendship, together with the raw handle, ties the public header to the GStreamer implementation. I am turning PeerConnection into an abstract interface. Its implementation, GstPeerConnection, moves into a plug-in that the first create() loads, so DataChannel has to become abstract too. It keeps only label(), because the label is common to every backend. ready_state() and send() become pure virtuals, the destructor becomes virtual, and a protected constructor takes the label. The channel handle, the closed flag, the friend declaration and the atomic include all move into the plug-in's subclass.

A pimpl would not work here, since its definition would still have to be linked into the core library. The remaining work sits elsewhere. The destructor still needs a definition outside the plug-in, and the consent globals need a home outside the media pump. Tests should pin down that create() throws std::runtime_error when GStreamer cannot be loaded, and that send() on a closed channel still throws.